In the reading panel, the record preview box asks for 宋体 by name alone. On systems without that font, Qt falls back to some other face, and the blank runs meant to line up the record's tables and rule lines stop aligning. The preview should show the same Song widths the documents use, whether or not 宋体 is installed.

Right now ReadingPanel builds its QPlainTextEdit font as QFont("宋体") at 9 pt. When the machine has no 宋体, the result depends on whatever fallback Qt and fontconfig choose. The text relies on half-width blanks and full-width Chinese, SimSun's widths, so any other face shifts the columns. The resources side now offers songFace() as the Song face that matches those widths. installFonts() substitutes it for 宋体, and an alias is installed early as well. I'd rather not depend on either of those having taken effect. Giving the font an explicit family list, 宋体 first and songFace() second, lets this box use the real SimSun where it exists and fall straight to the matching face otherwise.

The 9 pt size, line wrap and scrollbar policy stay as they are. I also need to include the resources header, and I'll put the record include back in sorted order. A test could check that box_->font().families() starts with 宋体 followed by songFace(), and that the point size is still 9.